The error messages for failed reads and writes get their system text from std::strerror, which the concurrency-mt-unsafe check flags because it is not thread-safe. Those messages should be built in a thread-safe way, keeping the same wording and the errno text at the end.

Today ErrorText takes the low 16 bits of a platform::HResult as an errno and passes them to std::strerror. WholeFile::Write does the same with errno when the file write or Close(true) fails. std::strerror may return a pointer to a shared static buffer, so a call from another thread can overwrite the text. The same pattern appears in the digest-listing code and in SigningKey::SaveNew, so all of them should change together.

I am choosing std::generic_category().message(int) because it is standard, returns a std::string by value, and needs only <system_error>. strerror_r differs between the GNU and XSI versions, and strerror_s belongs to the optional Annex K of C11, which many C libraries do not provide, so either would need platform branches. The message text for a given errno should probably match what strerror gave, so callers that print it see no change. I still need to read errno before anything else can overwrite it, which the code already does. I should also check whether <cstring> is still used here before dropping it. A test should fail a write, for example into a missing folder, and check that the error reads "cannot write", then the path, then a non-empty system reason.